Setup today registers the add-in only with the Visual Basic 6 IDE, so anyone who wants to use it from an Office VBA editor finds nothing in that editor's add-in list. When a 32-bit Office is installed, setup should register the add-in with that editor for the current user so it loads at every start. A 64-bit Office cannot load the 32-bit library this setup ships, so setup should report that as not done rather than register something that fails. Uninstalling should also remove the editor registrations, whichever bitness wrote them.

Right now Install registers the add-in under the VB6 key and collects optional steps that fail into notDone, which is reported while the remaining work still goes ahead. Uninstall removes kUninstallKey from the machine hive and kSettingsKey from the user hive. Office's VBA editor reads its add-ins from its own per-user keys, Addins for a 32-bit Office and Addins64 for a 64-bit one, and nothing ever writes there. So an Office user has no way to see the add-in, and nothing would clean up such a registration either.

Before writing anything I need to know which editors are present. Probing the file system for the editor's library seems the most dependable approach. Office installed by Windows Installer puts VBE6.DLL (up to Office 2007) or VBE7.DLL (in VBA7 or VBA7.1) under Microsoft Shared\VBA in the Common Files folder of its own bitness. Click-to-Run Office keeps it under Microsoft Office\root\vfs\ProgramFilesCommonX64 or ProgramFilesCommonX86 inside Program Files. I will build those candidate paths for each bitness in a helper and take the first one that exists. VBA6 only existed as 32-bit, so that path is only checked for 32. The os calls for ProgramFilesFolder, CommonFilesFolder and FileExists each go through Attempt and count as missing if they fail, so a failed probe never stops setup.

One trap is that 64-bit Click-to-Run also carries a ProgramFilesCommonX86 copy under its own 64-bit Program Files. Because I pair the X86 vfs path only with the 32-bit Program Files folder, that copy does not count as a 32-bit editor. Empty or absent folder values are skipped. On 32-bit Windows the 64-bit folders should come back empty, so only 32 can be found there.

The shipped library is 32-bit only. Writing Addins64 would tell a 64-bit editor about a DLL it cannot load, so for 64 I add a line to notDone instead and write nothing. For 32 I write FriendlyName and Description, taken from the initial text of the matching settings and converted to ANSI with cp, plus LoadBehavior 3 so the add-in is loaded now and at every start, all under kVbaKey32 in HKEY_CURRENT_USER. If any write fails, that registration goes into notDone together with its key path. The format settings stay under the VB6 key, and both hosts share them. An alternative would be to always write both keys regardless of what is installed. I reject that because it leaves stray registrations behind and hides the 64-bit limitation from the user.

Uninstall removes both kVbaKey32 and kVbaKey64 through the existing removeKey, so a registration written by any bitness is cleaned up. The keys themselves and a key parameter on SettingsStore belong in the settings header so tests can read those keys. Probably the add-in class also needs VBA-aware menu and toolbar lookup (the Add-Ins popup, the "Standard" bar, control tags), but that sits outside this file.

A table-driven test should cover no Office, Office 2003 with VBA6, 32-bit Office on 64-bit Windows, 32-bit Click-to-Run, 64-bit Click-to-Run that also has its X86 vfs copy, and both editors installed together. For each case it should check that the 32-bit key exists only when expected, with LoadBehavior 3, that the 64-bit key never exists, that the 64-bit case is reported as not done, and that uninstall removes both keys.